The comment above differenceBase justifies scaling the difference-step floor by vScale with a made-up example: values of 1e-12 losing every digit of a parameter of 5e-4. Readers should instead see the concrete failure the floor prevents, so nobody later drops the vScale factor as unnecessary.

According to its comment, differenceBase returns relative times max(|x_k|, min(1, vScale) / d_k). Until d has been set from a Jacobian, a nonzero x_k limits the step to FIRST_STEP_FRACTION |x_k|. The reasoning in the comment is sound: without the vScale factor the floor is 1 / d_k, which suits values near 1. The weak part is the example. It is a hypothetical (values of 1e-12) rather than the real symptom, so it does not say what goes wrong in practice. I want the comment to give the case that matters. With values near 1e-7, the bare 1 / d_k floor stepped a rate constant of 5e-4 by a third of itself, and that constant's standard error came out 1e-4 wrong.

This is a documentation fix only. The floor expression and the FIRST_STEP_FRACTION behaviour before d is set stay as they are. I keep the sentence about the pre-Jacobian limit, since it still describes the code. A regression test that fits values around 1e-7 and checks the rate constant's standard error would lock in what the comment describes. Whether such a test already exists still needs a look.